Saving the communication log from the exchanges window still goes through Qt's QSaveFile. The rest of the project, including the diagnostic report saved from the same window and the readings of fiscal memory, now writes files through one shared atomic writer. That writer replaces a file only when the write completes, leaves temporaries it can clean up, and refuses targets it shouldn't write. The log save should behave the same way: write the same text with platform line ends, replace the old file only on success, and report the system's reason when it fails.

Today Comunicacao::Salva opens a QSaveFile in text mode. It writes the library lines from linhasBiblioteca_, after refreshing them with AtualizaBiblioteca, and then one line per Troca. It commits only if every write wrote all its bytes, and on failure it cancels and shows errorString. This works, but it is a second, Qt-specific path for "replace a file atomically". Its rules about temporary names, devices, folders and cleanup of leftovers are not the ones the shared writer in the common library enforces. SalvaDiagnostico in the same file already hands a std::filesystem::path to GravaRelatorio, so the window has two save paths that differ in how they treat the target.

I want the log to go through comum::ArquivoAtomico, with Abre, Escreve and Conclui, and to take its message from Erro. That writer works on raw bytes. Text mode used to give CR LF on Windows, so I have to do that myself: the line end is "\r\n" under Q_OS_WIN and "\n" elsewhere. Each Troca's description still goes through DoDriver and is encoded as UTF-8, as before.

I build the whole text in memory first and hand it to Escreve once, instead of writing line by line. The log is bounded by what the window holds, so this costs little. It also means AtualizaBiblioteca runs before the file is touched, not after a successful open. That ordering only matters for its side effect, which now happens even when the open fails. I think that is harmless, but it is worth a glance.

The QString has to become a path for the writer. SalvaDiagnostico already does that conversion inline: the wide string on Windows, QFile::encodeName on other systems so a non-UTF-8 locale keeps its bytes. I move that into a small helper in the anonymous namespace, Caminho, and both saves call it. That keeps the two saves from drifting apart.

The error text from the writer comes from the operating system in its own 8-bit encoding, so I read it with QString::fromLocal8Bit, not fromStdString. The diagnostic path still uses fromStdString for GravaRelatorio's error. I leave that as is here, but it probably deserves the same look later. The status message wording, "Não foi possível salvar %1: %2" and "Salvo em %1", stays the same. I drop the QSaveFile include and add arquivo_atomico.h and <filesystem>, which were previously pulled in indirectly.

Edge cases: a partial failure must leave the old log file untouched with no temporary beside it. That is the writer's job, and the reading tests in the other suites already pin it down for the memory read. The output must match what the QSaveFile version wrote, byte for byte, including CR LF on Windows. A test for Salva should check three things. The saved file has the library lines followed by the exchanges with the platform line end. An existing file survives when the target can't be written, for example a folder. On failure, the status shows the system's reason.